A recording keeps only whether the window was normal or wide at load, as `wide 0` or `wide 1`. A window of any other width, such as one remembered from the last run, therefore replays at the wrong width and does not reproduce the sitting. The recording should keep the window's actual outer width, and recordings already made in the old format should still read and play as before. The reader's limits on events, duration and file size should also be shared with the recorder, so that the recorder never writes a file the reader will refuse.

Today the Recording header holds `bool wide`, and the format is version 1 with a `wide 0|1` line. The game reads the window's outer width at load, and that width is not limited to the normal and wide values, so a boolean loses it. The fix is to store the width itself as `float outerWidth`, defaulting to `frmCavewing::NormalOuterWidth`, and to write it as `outer-width 15360`. I keep `wide()` as a derived accessor that compares against `frmCavewing::WideOuterWidth`, so callers that only ask "is it wide" keep working. The version becomes 2. The reader accepts versions 1 through 2, mapping a version-1 `wide` line onto the matching width, so older files still play.

Reading a float needs care. `from_chars` for float is missing in the WebAssembly build's library, and a stream read depends on locale. I plan to validate the text by hand and then parse it in the classic locale. A value too small for a normal float should be refused, because libraries disagree on such values. Any value the writer produced should read back exactly.

The limits on events, duration and line length currently live privately in the reader. The recorder is about to append to the file in place as the sitting goes, so it has to stop at those same bounds. That makes me move maxEvents, maxDurationUs and a new maxBytes onto Recording as public constants. `readFile` should also refuse anything that is not a regular file or is larger than maxBytes, and say why. `writeFile` has to report its failure reason, so it takes an error string. I also drop the comment's default argument so every caller handles the error, and those callers need updating.

Tests should replay a game at several widths, including one that is neither normal nor wide, and check that every grid point matches. They should also check that a version-1 file still reads and that an unknown version is refused with a message.